Two places build a short random name suffix in exactly the same way: the locked temporary file creation and the work folder constructor. Each keeps its own copy of the letter table and its own loop over the system random generator. The duplication is easy to let drift and is awkward to test. The random-name logic should live in one shared place that both callers use, with no change in how names look or behave. A stray forward declaration of the signature check should also be tidied away.

Today createLockedTemporary appends six characters drawn from a 62-character table (upper and lower case letters plus digits) to the prefix on each of up to 100 attempts, using QRandomGenerator::system() bounded by sizeof letters minus one so the trailing NUL is never picked. TWorkFolder's prefixed constructor repeats the same table and the same six-character loop, only building a QString with QLatin1Char instead of a QByteArray. I want one helper, RandomLetters(count), beside IntToLetters and MakeUniqueName in the shared utilities, that returns a QString. The folder code uses it directly. The temporary-file code needs bytes for linkat, so it takes toLatin1(), which is lossless because every character is ASCII. Both files then drop their QRandomGenerator include, and the utilities file gains it.

The bound arithmetic has to carry over exactly, or the NUL could creep into a name. The retry loops and the EEXIST check stay as they are. While I'm in the crypto file, the early declaration of verifiesBytes seems redundant because the definition follows certificateOf. I'll move its comment to the definition, but I need to confirm that nothing above that point calls it. A test should check that RandomLetters(6) returns six characters, each from the 62-character table, and that zero gives an empty string.